The recovery test that kills a running editor starts a copy of the test binary as its child process. That child is registered as an ordinary test. In a normal run it shows up as skipped, and it is counted and listed next to the real tests. It only does real work when another test launches it with an environment variable and a filter. I want the child's editing-and-hanging behaviour to run only inside its own process and never appear in the test list. The parent test must still kill it and find the changes recovered.

Right now ChildEditsAndWaitsToBeKilled is a TEST_F on RecoveryTest. It checks GLOW_RECOVERY_CHILD and calls GTEST_SKIP when that variable is empty. KilledEditorsChangesComeBackOnYesAndAreGoneOnNo starts the same executable with --gtest_filter pointing at that test and the folder in the environment. It then waits for "READY" on stdout before it kills the child. So every ordinary run reports a skipped test that is not really a test, and the whole scheme depends on gtest filtering.

My plan is to keep the child's body where it is but stop registering it with gtest. A RecoveryChild class derives from RecoveryTest, exposes SetUp and overrides TestBody. A plain runRecoveryChild function builds one, calls SetUp, then TestBody. A testing_support::ChildProcess object from ChildProcess.h ties that function to the name "recovery". I expect that helper to check testing_support::ChildVariable at startup and run the named function in place of the test suite, but I still need to look at how it dispatches. Reusing the fixture keeps dir and the rest of the setup the same. The GTEST_SKIP guard can go, because this code no longer runs unless it is asked for.

The parent now sets ChildVariable to "recovery" next to GLOW_RECOVERY_CHILD and starts the binary with no arguments. The child still reads the folder from GLOW_RECOVERY_CHILD. One edge case: TestBody runs outside a gtest run, so an ASSERT failing in the child will not report the way it does in a test. The parent's wait for "READY" is what catches a child that fails. The test should still prove that a killed child's edits come back on yes and are gone on no. A normal run should now list no skipped child test.